The "fit points" button that gets attached to a page always sits in the bottom-right corner of the client area. On pages that already have a widget there, such as another mode's grid, the button overlaps it. This happens even when that widget is currently hidden, so it shows up once the mode changes. The button should take the bottom-right corner only when nothing of the page occupies it, and fall back to the bottom-left corner otherwise. Separately, finding the panel that is already open for a page should not depend on a hand-maintained dynamic property.

Right now Attach sizes the button from its font metrics, using twice the line height for height and the text advance plus padding for width. It then places it a half-line margin in from the client rect's bottom-right with no regard for siblings. The panel is created lazily on the first click, and its pointer is stashed in a dynamic property on the page. Of reads that property back through a qobject_cast. The overlap happens because the position is fixed, and a page may lay out other widgets in that corner, including grids of a mode that is not currently visible.

I'll compute the right-corner rect first and scan the page's direct children for any whose geometry intersects it. I have to skip the button itself and anything that is a window, since a top-level child such as the panel doesn't occupy the page's client area. If the corner is taken, the button goes to the bottom-left at the same y and margin. I deliberately ignore visibility, so a hidden grid still counts: the button must not jump or collide when modes switch. One limitation is that the check runs once at attach time. It probably only sees children that already have their geometry, so a grid created or placed after Attach won't be noticed, and that order at the callers needs a look. If both corners are taken, the left one is used anyway.

For lookup, the panel is constructed with the page as parent, so findChild over direct children finds it and the property and its constant become redundant. I'd probably confirm that FitPointsPanel really parents itself to the page in its constructor. A test should attach to a page with a child in the bottom-right corner (hidden and shown) and expect the button on the left. With an empty corner it should stay right. After a click, Of should return the same panel on a second click, with no new one created.